The threat manager's "most" and "least" instant comparators rank flaws by their upper, lower or absolute magnitude using plain floating-point comparisons. These magnitudes are sums of decimal quantities, so two flaws that are equal in decimal terms can differ by a rounding error. When that happens, one flaw is ranked ahead of the other on noise, and the solver's choice of which flaw to work on next depends on summation order. Magnitudes that tie in decimals should compare as tied, under the same rule that already judges levels against limits.

Right now, once both instants have the relevant flaw, MostInstantComparator returns `a > b` on the upper or lower magnitude, or on the larger of the two in the absolute case. LeastInstantComparator does the same with `<`, and in the absolute case an instant with no level flaw measures infinity. Any difference at all decides the order, including the last-bit residue left by something like 0.1 + 0.2 - 0.3. The rest of the resource code no longer trusts raw comparisons of such sums. The choice filter and the profile checks go through aboveLimit, belowLimit and sameAtLimitPrecision with a Rounding taken from the instant. These comparators are the remaining place that doesn't.

I'll add one local helper, `larger(a, ma, b, mb)`, and route all six comparisons through it. The Least comparator calls it with the arguments swapped, so "a is less" means "b is larger beyond rounding". The helper first checks `ma > mb` and returns false if that fails. Only then does it build the rounding from roundingAt for both instants, merged, and ask aboveLimit. The early exit matters because comparators run for every pair the solver looks at, and roundingAt walks the resource's totals. I merge both instants' rounding instead of using just one because the two magnitudes may come from different profiles or resources, and the tolerance has to cover the terms summed into either. I don't want a fixed epsilon. The size of the error grows with the quantities and limits involved, and the shared Limits rule already captures that. I'm reusing it so that flaws which the choice filter treats as tied also compare as tied here. That means including Limits.hh and MIRT_FVDetector.hh.

Edge cases. An instant whose profile has no detector or resource gets a default Rounding from roundingAt, so the comparison still works. The infinite measure in the Least absolute case passes the `>` test against a finite value, but I should check how aboveLimit handles infinity so an unflawed instant still sorts last. Tolerance-based ties are not transitive, so if these comparators feed a sort rather than a best-pick, I need to look at how the caller uses them.

A test should take two instants whose magnitudes are equal in decimals but built from different sums. It should check that neither comparator ranks one ahead of the other, in each direction. It should also check that a magnitude that is genuinely larger still wins, and that an instant without the flaw is still ordered as before.